Some code and comments still read as if they point at an outside specification, such as a "Part 3.7" section reference or a loop variable named "spec". New readers cannot follow these. The wording should describe the code on its own terms, with behaviour unchanged.

In CWindowManager::OnEmptyAreaMenu I take the first popup from res::MainMenu(). For each MenuItemSpec in its items, the loop pushes either an empty PopupItem (a separator, when the id is 0) or a PopupItem holding the id and the UTF-8 text. The result then goes to CViewManager::RunCommandMenu at the given position. The loop variable is called `spec`. Next to types named MenuItemSpec and PopupSpec, that looks like a pointer to a design document, which is the kind of wording I am clearing out. The browser-service comment in the web page opener has the same problem, since it cites "Part 3.7".

I rename the variable to `entry` and reword the browser-service comment so it no longer cites "Part 3.7". I leave the MenuItemSpec and PopupSpec type names alone, because they are used elsewhere and renaming them would spread far beyond this cleanup. The separator test on id 0, the text conversion and the call to RunCommandMenu stay the same. No behaviour changes, so no new test is needed. The existing context-menu behaviour just has to keep working and the code has to compile.